The resolution settings only accept a fixed size, which the display may not be able to show. Players want a way to ask for the desktop's own size full screen and a sensible window size. They also want a setting that chooses whether frames between world steps are interpolated or drawn as the last step left them.

This header declares XResolution and YResolution as the back-buffer size, defaulting to 1024 x 768. The device constructor copies them straight into the present parameters. A size the display can't show makes CreateDevice fail with a bare message. I want 0 in either setting to mean the desktop's size full screen and three quarters of it in a window. The comment here has to say so, since it is the settings' documentation. If only one of the two is 0, I treat both as 0 rather than guessing a shape. The size is worked out on each mode switch, so after Alt+Enter it follows the new mode. The Restyle call in ToggleWindowed then has to read the device's actual size instead of the settings.

I'm also declaring Interpolate (default 1) next to the other settings. At 0, the world is drawn as the last step left it, and the mouse view still turns every frame. Its reading and use in the frame code still need checking. The test should pin down, for settings of 0 x 0, 0 x 600, 800 x 600 and 1920 x 1080, the back-buffer size in each mode, both at creation and after SetWindowed flips the mode.